When a rig file parses but its buffers do not actually hold the data the file declares, LoadRig reports it differently from other undecodable rigs. It should print the same "[animation] could not decode rig in <path>" line, fail, and leave the rig empty. That keeps the rig loader's messages consistent, so a caller sees one kind of failure for any unusable rig.

Today LoadRig resets the rig and calls LoadGltfDocument with only the "[animation]" tag. When BuffersValid rejects the model, the shared loader prints "<tag> failed to load buffers for <path>". That is correct for generic glTF loading, but for a rig a buffer view reaching past its buffer is just another way the file cannot be turned into a skeleton and clips, like a missing skin. Those cases print "could not decode rig in". I don't want LoadRig to suppress the loader's message and print its own, because the loader already prints exactly one line. I also don't want a second buffer check inside LoadRig. So I'm giving LoadGltfDocument and LoadGltfDocumentFromBytes an optional wording for the buffers failure. It defaults to the current text, so other callers keep their output, and the line becomes "<tag> <wording> <path>". The parse-failure message stays as it is. LoadRig passes "could not decode rig in".

The test needs a .gltf that parses but has a buffer view of byteLength 64 on its 4-byte buffer. Before that case, I load the good rig again so the rig holds real joints and clips. That way the test proves the failure clears a populated rig, with jointNames and clips empty afterwards, and that stderr holds exactly the rig-decoding line. I'm also keeping the same emptiness checks after the skinless case.